The playthrough tool always reads its level routes from the asset directory fixed at build time. The game, however, loads its levels from whatever asset tree the "Assets/RootPath" setting in Settings.json names. When that setting points somewhere else, the tool drives the game along routes that belong to a different set of levels, and play-throughs fail or test the wrong thing. The tool should take its routes from the same asset tree the game will load, so that a play-through matches the levels being played.

Right now `assets` is a const path set from VIMO_ASSETS_DIR and never changes. Each level's plan is built from it in the loop over `levels`. The switch into the run folder with `ToolSupport::EnterRunFolder` only happens afterwards, just before the `Playthrough::Driver` is made. So when the routes are resolved, the Settings.json the game will read has not been looked at yet. If "Assets/RootPath" names another tree, the driver follows routes from the compiled-in tree while the game loads levels from the configured one.

The fix is to make `assets` mutable and enter the run folder before the plans are built. In the run folder I create the `AssetRegistry`, ask it to `ReadRootPathSetting`, and use `GetRootPath` when that succeeds. Reusing the registry means the tool resolves the root exactly the way the game does, with no second parser of Settings.json that could drift. If the setting is absent, or reading throws, I keep VIMO_ASSETS_DIR and swallow the error. The game reports bad settings itself when it starts, and the tool shouldn't fail first with a worse message. I call `AssetRegistry::Destroy` afterwards so the game can create its own registry cleanly. I still need to check that Create/Destroy is a singleton pair that tolerates this early use.

Moving EnterRunFolder earlier changes the working directory before the route file is used. So a relative `routeFile` given on the command line has to be made absolute before the switch, or it would resolve against build/bin. A test should check three things: a Settings.json whose RootPath names another tree makes the routes come from there; a missing root falls back to the built-in directory; and a relative route file still loads when the tool is started outside build/bin.